The test suites carry cases that repeat coverage other tests already provide, which adds run time and maintenance without catching anything new. In the escape kernel tests, the standalone check that every instruction set can be forced, and that the best is the default, is one of these. It should go, without losing real coverage.

Today `EachInstructionSetCanBeForcedAndTheBestIsTheDefault` loops over `targets_`, forces each one with `ForceEscapeKernelTarget`, and checks that `ActiveEscapeKernelTarget` reports it. It then forces 0 and expects `targets_.front()` back. That only shows the selector accepts what it is told. The test that matters is `MatchesTheReferenceOnRandomViews`, which probably already runs over the same targets and compares results against the reference. A wrong dispatch would show up there as a mismatch, so the bookkeeping test adds little. I am removing it rather than folding its asserts into the reference test, because the aim is a leaner suite, not a denser one.

I still need to check a few things before dropping it. The fixture must still fill `targets_`. Something must reset the forced target, so later tests do not inherit it. The idea that 0 means "the best available" should stay covered somewhere, or it should be accepted as no longer pinned down. The same trimming applies to the redundant worker pool and rendering cases.